A question like "KF measurement update with prior mean 4, P = 1, measurement z = 5 and R = 2" is met with doubt instead of being answered as the scalar Kalman update. It should be answered. "KF" is a familiar abbreviation that another capability's name spells out, and here it stands only for this capability's own words.

When check_head_words walks the head words of an asked phrase, a short word it cannot place (one under three characters by utf8_count) falls into the DoubtAskedSymbol path, and the reader gives up with a doubt. "KF" is exactly that kind of word. It is not in the scalar Kalman update's vocabulary as a token, because that capability's name writes no abbreviation. The abbreviation comes from some other procedure whose name spells it out, like "Kalman filter … (KF)". I could add "KF" to this capability's own vocabulary, but that is per-capability patching.

So I will look through every procedure's abbreviations in s.index.procedures. If the word matches one, and every word it stands for is held by the current vocabulary, the word is accepted and skipped. An abbreviation with an empty word list must never match, or it would excuse anything. The check goes just before the short-word doubt. A test should ask the KF phrasing and expect kalman_update with m, p, z and r filled in.